On a busy machine, a MIDI reply that the JACK process cycle has already received can still be sitting in the input's ring buffer when a wait for it gives up, because the relay thread has not run yet. The request is then reported as unanswered ("No response"). A wait that gives up should still see any reply that has already arrived.

Right now only Link::Relay drains the input ring. It runs in its own thread. It reads each whole record, copies it into a local vector and, under sinkLock, calls inSink->OnInputBytes unless relayStop is set. If the scheduler starves that thread, MidiPort::DispatchArrived pumps a queue that does not yet hold the reply, and the time-out fires even though the bytes are already in the ring. Waiting longer would only move the race. The better fix is for the giving-up reader to drain the ring itself on its own thread.

I'll move the drain loop into a public Link::DeliverRing. The relay will call it, and so will JackInput through a new virtual on MidiInputConnection. That virtual does nothing by default, because other backends hand input over at once. The ring must have a single reader, so a relay lock serialises the two callers. The scratch buffer becomes a member guarded by that lock. Record order is kept because each whole record is read under the lock. The sinkLock and relayStop checks stay as they are, so nothing should reach the sink after close. A test should use a backend that holds on to received bytes. It should check that the bytes are still held after a pump, and that a wait which gives up still delivers the reply.